Opening a connection with a name that is not a portable file name still gets past the argument check. Examples are "a:b", device names like "CON" or "lpt1.log", names ending in a dot or space, "a|b", and names far too long for path limits. Such names should fail with TESSEL2_INVALID_ARGUMENT before anything is created, so that a name means the same files on every platform.

Today the Browse open entry point refuses names with separators, "..", backslashes and control characters. It returns TESSEL2_INVALID_ARGUMENT, leaves the connection handle at 99 and creates no folder under the data root. Names that Windows would map to a device, an alternate stream or a trimmed file name probably pass, as do names too long once they become part of the configuration file's path. The validation of connection texts is probably shared with the configuration and dialog code. So the stricter check belongs there, together with a path-limit check against the system's length and name limits, and not in a separate Browse-only filter.

The Browse test should extend the existing refusal list with "a:b", "CON", "lpt1.log", "Line4.", "Line4 ", "a|b" and a 300-character name. It should report which name failed. It should still pin the untouched handle and the absent "Kovane" folder.